Today an inventory's source rows and its pollution-source parameters can only be saved and loaded separately: the rows go in CSV or XLSX, the parameters only as a CSV file. Users want one workbook that holds the whole inventory, rows and parameters as typed, and reads back through Load. That way an inventory moves between windows and people as a single file.

Right now ReadPollutionSourceFile opens a path and does all the work inside: it finds the columns through FindColumns with the header vector it builds itself, then parses the lines. Nothing else can use the line parsing, so a workbook's second sheet has no way into it. The plan is for the XLSX reader to pull sheets by position and hand them over as RecordSource. So I split the parsing into ReadPollutionSourceRecords, which takes a RecordSource and a header already read. The CSV path and the workbook path then share one parser, the strict and lenient modes included, and I don't write a second one. I add IsPollutionSourceHeader so the workbook code can tell whether its second sheet holds parameters. The test is that the header names pollution_source and does not name source, which keeps a plain rows sheet from being taken for parameters.

The main edge case is η. A workbook's number cell comes in with '.', but these are texts kept as typed, so ParametersOf has to swap in the inventory's separator, and only for the cleaning columns and only when source.NumberCell says the cell is a number. Tests should pin down a round trip through InventoryXlsx with ',' as separator, a second sheet that isn't parameters being ignored, and an error message that names the line and column.